The drawing check floods the log with false reports and slows to a crawl on plots. It flags fills that are never meant to stand whole, such as chart bars, cells and plot points, as "taken down only in part". It says drawings kept to a preview's or plot's own viewport "run past the edge". It reports points and lines that lie wholly off the window. It calls two lines of text touching when a blank row still separates them. I want only real faults reported, and plots with thousands of drawings checked at a usable speed.

The pie check should also take only the centre and radius. It draws the whole circle and never uses the angles.

Today every fill that is not a clearing or a stipple is kept as a shape, up to kMostLines, which is 8192. Each later fill and text is judged against all of them. A plot draws thousands of tiny fills, so the work grows quickly and the kept shapes are mostly noise. Then judge_leftovers treats any kept fill that a clearing cut into as a box left standing in part. A bar of a chart is redrawn shorter by design, so that report is wrong. I want the kept shapes to be the things that really are boxes. I will keep a fill only when it can hold a line of text, at least CHeight in both width and height. I will also lower the cap to 1024. The cap bounds the cost, and with small fills gone it is rarely reached.

A cut-down fill is still a fault when it is a box with a frame round it. So I add a boxed flag to seen_shape. check_outline sets it on any single-part shape whose bounds equal the frame exactly. judge_leftovers then skips single-part shapes that are not boxed. It also resets cleared_since_wait on them so the flag does not carry over to the next wait. Only a fill that is already kept can be marked. A frame drawn before its fill leaves the fill unmarked, and a test should show which order the drawing code uses.

The edge check has the same kind of problem. past_edge_unclipped builds an "open" box that is clipped on the sides where the viewport lies inside the window. The other sides are left free. A preview set into the bottom strip, or a viewport short of the drawing area on one side only, still gets reported on its other sides. Patching the side-by-side logic further would be fragile. The simpler rule is that any viewport short of 0 or Maxx/Maxy on some side is a clip the drawing chose, so nothing is reported. The cost is that a drawing running off a far side under a partial viewport goes unreported, and I accept that. Separately, a drawing that has no pixel inside {0,0,Maxx,WinMaxy} shows nothing. I add meets_window, and judge_segments uses it to skip the edge report for such drawings. check_point returns early when the point is off the window. It also stops reporting points past the edge: a point inside its viewport in the bottom strip is meant to be there.

For text, ink_touches grows the upper line's body by one row both up and down. That catches glyphs that do not really sit next to the other line. Only the row under the upper line's body matters, meaning a lower glyph lying on that row or on the body itself. So I inline that test, growing the body only downward, and remove ink_touches. The header comment then has to say "lying on the row above a glyph of the line below". The covering comment that floated above cover gets folded into cover's own description.

check_pie ignores start and end, and voids them. I drop both parameters through check_pie, record_pie and the call in pieslice. The comments in both headers now say the whole circle is drawn.

Tests should cover several cases. A chart bar shortened by a clearing gives no report, but a framed box cut in half still does. A fill narrower than CHeight is not kept. A line in a preview viewport gives no edge report. A segment entirely off the window is silent. Two text lines one blank row apart are clean, while a glyph touching the body of the line above is reported. A plot of thousands of points runs without the list growing past the cap.